When a union has an Object candidate whose value type is not a class, the union's fast dispatch still treats that value type as a class. Examples are a forward reference by name, an `X | Y` expression and a generic alias. Such a value type proves nothing about a value's class. The union should fall back to applying the candidate normally, as the field funnel already does for these cases. The funnel and the union dispatch should also agree on what counts as an Object candidate.

Today `union_apply_kind` asks the local `plain_object_class` for an Object candidate's class. That helper accepts a native spec tagged `Tag::Object` that is neither frozen nor transforming and has some `value_type`. It then hands back that `value_type` as is, whatever it is. So a string forward reference, a `types.UnionType` or a generic alias can reach code that expects a class. At best that code probably makes a pointless comparison; at worst it reads the object as a type. The funnel's `is_object_candidate` repeats the same test, so the two can drift apart.

Rather than patching the local helper, I want the union to call `funnel::is_object_candidate` directly. I'm changing that function so it keeps the value type only when `PyType_Check` holds, through `class_only`. It also no longer requires `value_type` to be set, since `class_only` yields an empty Ref for a null one. That gives one definition of the rule. The leaf-type helpers (`exact_leaf_type`, `checked_leaf_type`, `native_leaf_type`) get the same filter. A tuple value type also stops counting as a class for this purpose, which I think is right here. I still need to check how `is_object_candidate` answers for non-native specs, because the old helper returned empty for anything that was not `base::is_spec`.

Alongside this, `is_plain_value_type` and `is_subtype_of` move out of `bridge`, so the union's calls drop that qualifier. Tests should cover three cases. A union with an Object candidate typed by a name string or by `int | str` must still validate a matching value through the full path. An ordinary class-typed Object candidate must still pass exact instances through unchanged. Frozen and transforming candidates must stay excluded.